The interrupt-check source file wraps two short constructor definitions across several lines. That no longer matches the project's formatter settings, which allow a wider column limit. Reformat them so the file passes the formatting check unchanged and stays consistent with the rest of the codebase.

The constructors of InterruptCheckScope and InterruptCheckDeferral are each split across multiple lines. For InterruptCheckScope, the initializer list sits on its own line. For InterruptCheckDeferral, the one-statement body is broken out. The line break matches a narrower column limit than the formatter now applies. At the current limit, both definitions fit on a single line, so running the formatter would rewrite them. The goal is to commit exactly what the formatter produces, so that a format check over this file reports nothing.

Nothing about behaviour changes. The constructors still save the thread-local installed_check into previous_ or held_. The scope constructor still installs the caller's check, and the deferral constructor still installs its own check_. The destructors and go_on_after_interrupt are untouched. I'm not hand-tuning the layout, so it won't drift from the tool's output again. Other files may need the same reformat, which is worth a look. No new test is needed; the existing tests, plus the formatting check passing, are enough.